Mipmapped textures always upload every level of the picture from the first level on, even when the window is so small that no draw ever samples the finest ones. That wastes video memory and upload time, worst on small windows. A texture should be able to declare, through the res.xml parameter "largest_scale", the largest scale at which any draw shows it. It should then hold only the levels the current window can sample. When the window grows, it should be able to load finer detail again and keep drawing its current pixels until the new ones arrive. Draws that would need a dropped level should be counted.

Today `Texture::shape()` takes no arguments. It describes the upload only through the options: power-of-two, square, downscale divisor and mipmaps. `uploadPicture` clamps `firstLevel_` against the chain and uploads from there. So the finest level that reaches the GPU depends on the options alone, never on the window. What I need is for the shape to also carry how many top levels the loader can leave out. That count depends on the picture's own size, so `shape` has to take a width and a height. In `deferLoad` that is the PNG size times the upscale factor. In `upload` it is the decoded image's size.

I'll put the decision in a `droppableLevels` helper. When `largest_scale` is declared, it asks the level check how many levels the window never samples, given the texture's sampling. Trilinear mipmap filtering blends two levels, so it counts as blended sampling, and everything else as nearest. I refuse to drop anything when there are no mipmaps, when `downscale_ > 1`, or when a manipulator is set. In those cases the picture that reaches the chain is not the plain file at its own size, so the window-based count would probably not describe it. The parameter is parsed with `std::atof`, hence the `<cstdlib>` include.

The prepared picture now says which picture level its first chain level is. So in `uploadPicture` the first level is `firstLevel_ - picture.level`, clamped into the chain, and I record `finestLevel_ = picture.level + first`. `texelsWide_` and `texelsHigh_` still come from the finest uploaded level. The reported `width()` has to stay the picture's own size, because drawing code lays out with it. In `bindForQuad`, `texelsPerPixel` is measured against the uploaded texels. Scaling it by `1 << finestLevel_` gives the picture-level figure, which lets `DetailLevels::wantsDropped` tell whether this draw would have sampled a level we left out. If so, the draw counts as a miss. `bindAsUploaded` gives no geometry, so it can only count a miss whenever anything was dropped.

For growth, `wantsFinerLevels` rebuilds the picture size as `texelsWide_ << finestLevel_` and the same for the height. That may not match an odd side exactly, but it is probably close enough for a level count. It asks again with the uploaded mipmaps and filter, and reports true only when fewer levels are droppable now than are dropped. It has to be false while a load is pending, so a caller asks only once. Reloading must not blank the texture. `bindName` currently forces `completeLoad()` whenever `pending_` is set. I'll restrict that to when nothing is uploaded yet (`texelsWide_ == 0`), so the coarse pixels keep drawing until the loader hands over the finer ones.

`releaseDeviceData` has to zero `texelsWide_`, `texelsHigh_` and `finestLevel_`. Otherwise a released texture would look as if it still had pixels and would skip the forced completion. It would also keep claiming it wants finer levels. Font gets the same treatment for its atlas: its own parameter, a refine path, and a level check per text. The header needs `finestLevel()`, `wantsFinerLevels()`, the new fields, and the `DetailLevels` include.

The tests should pin down a few things. On the loader thread, asking for one or two levels gives a finest width of 32 or 16 from a 64×32 picture. An odd side halves as its chain does, so 63 becomes 31. Asking for none leaves the picture whole, and the reported `picture.level` matches in each case. End to end, with a 960×640 window and a trilinear texture at scale 1, a 64×32 PNG uploads only 32×16, `finestLevel()` is 1 and `width()` stays 64. After fitting a 1280×720 window, `wantsFinerLevels()` turns true. It goes false once a reload is submitted, and binding during that reload keeps the old pixels.